The traverse window ignores the meter's connection. A take can be started with the meter unplugged, and one already running keeps going after the meter drops. At exit, an unsaved air-flow test is lost without a prompt. Its message boxes also appear over the main window rather than the traverse window. It should respect the link state and offer to save before the program closes.

Today the traverse window host only opens and closes the form. It passes the shared MessageBoxes straight into the form, so boxes raised from the traverse window belong to the main window. It knows nothing about the meter link, and Close just closes the form, so unsaved points vanish when the program exits. I will give the host SetMeterOnline, which remembers the state in m_online. The window may not exist yet, so the state has to be stored and applied when Open builds the form, otherwise a window opened while the meter is offline would wrongly assume it is online. The main form will feed this from the link's state changes. I will also add OfferSaveAtExit, which asks through the main window's boxes only when the form reports Unsaved, then calls Save if the user agrees.

For message parenting, I will create an own WindowMessageBoxes parented to the traverse form, but only when the injected boxes are the real kind. Tests that pass fakes then keep receiving every prompt. Tests should pin down three things: a take is refused while offline, a state set before Open reaches the new window, and the exit question appears only for unsaved work.